Room links given to the program ("tavo:" links on the command line, or handed over by a later start) are handled one by one. Every link that cannot be decoded gets its own "Room Link" message box, so a start with many bad links floods the screen. There is also no cap on how many links one start may carry, and a later start seems to read its links before passing them to the running program. Wanted: links are read only by a first start within sensible limits, and all links refused at once are reported in one box.

Today the Application constructor calls handleCommandLine with the link arguments unconditionally. Program::main only checks isRunning after the Application object exists and then hands the links off. So a later start has probably already decoded them and may have shown boxes for bad ones before it passes them on. handleCommandLine and onMessageReceived both loop over the links and call openTavoLink. On a decode error, openTavoLink logs a warning and immediately calls Dialogs::MessageWindow::information, giving one box per bad link. Nothing limits the number of links, so a command line with thousands of them would mean thousands of decodes and boxes.

I want to separate deciding from telling. A private openTavoLink overload returns false and writes the reason into an out-parameter instead of opening a box. It still logs each refused link, escaped by the logger, and still leaves the handler of an earlier link alone. A new public openTavoLinks runs the links in order, counts those opened and refused, and keeps each distinct reason once in the order met. If anything was refused, it shows a single "Room Link" box with the reasons joined by newlines, plus a "Room links refused: %1" line when more than one was refused, and returns the number opened. The public openTavoLink(link) becomes openTavoLinks({link}) == 1. Single-link callers keep their contract and still get a box for a bad link. handleCommandLine and onMessageReceived both go through openTavoLinks.

For the limits I lean on InstanceMessage rather than adding a second counting scheme here. The constructor reads the command line only when !isRunning() and InstanceMessage::refusal(arguments, false) comes back null. That refusal counts "--tavo:" arguments after the program name before building anything, then checks the size against SingleApplication::MaxMessageBytes. main makes the same check after the isRunning branch and ends the start through InstanceMessage::refuse. That way an over-limit first start is refused with an error rather than silently opening nothing. The running program must also not take a message carrying more links than one start may hand over. So I override refusalOf to return InstanceMessage::refusalOfMessage(message), which refuses it before it is acknowledged.

Edge cases: a mix of good and bad links should open the good ones and report only the bad ones. Several links failing for the same reason give that reason once, but the count still reflects every refused link. Exactly one refused link gives no count line. A start with zero links does nothing and shows no box.

The header needs the new public openTavoLinks, the private overload, and the protected refusalOf override. The single-instance test program should report the boxes. For each message it should print every new "Room Link" box's text, with lines joined by "|", and the running total of such boxes. A test should pin down that a message with several bad links yields exactly one box carrying each distinct reason and the refused count. A message over the link limit should yield no box and no pending link. A later start should create no box of its own. A single bad link should still produce one box without the count line.